When I'm scrolled up in a busy group and a flood of messages comes in, a message that @-mentions me can produce no desktop notification at all. The window only keeps the newest live messages while I'm reading higher up. If the mention is one of the messages it lets go, the notification is silently dropped. This can happen because earlier messages already filled the bound, or because later messages push the mention out. A mention must always be notified, showing the sender and the first line. Clicking the notification must still take me to that message by its id.

Right now MentionNotifier listens to ChatRoom::newMessageReceived and gets only a row index and a sender. In onMention it asks the message list for messageComingAt(row) to recover the message. From that message it takes the id, firstLineMsg and isSelf. That works while the room follows the bottom. When the reader has scrolled up, the model holds live messages up to a bound, and held messages that lose some of their number to that bound later replace the rows instead of continuing them. So a row handed out for a mention in a flood may never come to hold that message, the lookup finds nothing, and onMention returns without showing anything.

I could try to make the held-message bookkeeping remember mentions, or never drop them. But the bound is there on purpose, and the notifier doesn't need a row. Everything the notification uses is known when the message arrives. So ChatRoom::showNewMessage, where it already detects that atUser contains the user's uid, should emit a new signal carrying the id text, sender, first-line summary and whether the message is from self. The notifier connects to that signal instead. It drops messages from self there and passes id, sender and summary straight through to onMention. The burst gathering and the active-window check stay as they are.

The existing test helpers in the Room struct fire newMessageReceived by hand. Since the notifier no longer listens to that, they must also emit the new signal. The plain helper emits it only when the message is a mention and passes its self flag. The appendSoon helper always emits it as not-from-self, with the id taken before appending. That keeps the earlier tests meaningful, including the self-mention case.

The new behaviour needs a test that goes through the real path, not the hand-fired signals. I'll add a helper that builds an im_sdk::Message with a text element and a sender profile. It sets atUsers to the user's uid, "me", only when the message is a mention, and feeds it to onNewMessage. The test sets the window to three rows and turns off following the bottom. Then it sends a flood, once with five plain messages before the mention and once with five after it. In both cases exactly one notification must go out, with body "小明：@me 八点老地方". Clicking it must request the message with id "500".

One thing still needs a look. The click has to find message 500 even though it may never have had a row. The showMessageRequested path probably relies on the id, and the room's existing mentionReceived archive lookup, to page it back. The test asserts the id only, so that is what it pins down.